The lending tests still reach everything through the old all-in-one application state object: they run SQL on its database member, close the data through it, and reopen the file via the old path helper. The rest of the suite now uses a session-based library fixture, and this file should work the same way. The tests must keep checking exactly what they check today. A failed write must leave every table unchanged. No transaction may stay open afterwards. After the library is closed and reopened, only committed loans may remain.

Right now these lending tests use `state.database` for every setup statement. That covers the extra 借出数据 row, clearing 借书证号, and creating and dropping the `fault` trigger. They also use it for the inTransaction check after the first loan. The reopen check at the end of the failed-write test calls `state.closeData()` and then `state.database.open(databaseFilePath(), false)`. All of that depends on the old state object. The shared fixture no longer has that object: the circulation fixture's fault helper already runs its triggers through a plain `database` member, and library setup elsewhere goes through a session object with its own database.

So this file should use the same names. Every `state.database` becomes the fixture's `database`. The close goes through `session.close()`, which keeps the comment's meaning: only committed work survives. The reopen uses the test support's database file path, not the old global path function, so this test opens the same file the fixture created. I could add a local alias that forwards to the old names, but that would hide the move and keep a second route to the connection. Using the fixture members directly matches how the helper in the circulation fixture was written.

The reopen is the delicate step. `session.close()` has to really close the connection that `database` refers to, so that the later `database.open(..., false)` reopens the file and does not see uncommitted state. The expected rows after the reopen stay as they are: `A00002|0` and `A00001|201409001` in the lent table, and two report rows. That is the real test of what gets committed. I still need to check that the fixture's `database` is a reference to the session's connection and not a separate connection, or the trigger setup would touch the wrong handle.

The assertions themselves do not change. Those include the loan row contents, the 信息： title for the update-path fault, the empty dialog list on the clean retry, and `allTables()` equal to the earlier snapshot. Keeping these exactly as they are is how I can tell the fixture move changed nothing in behaviour.